Tone placement goes wrong after the stream has run dry. The tone engine takes "the place of a call" from the PulseAudio stream's own clock. Once a stream has underflowed, that clock keeps running while the write index waits. The timeline then lands in the wrong spot, and tones come out mistimed or get resynced in odd places. Tones should be placed reliably, so that calls spaced by a timer tick are heard spaced by that tick.

Right now PulseStream::heard() reads pa_stream_get_time. setTimeline uses it unless the stream is dry() or there is no report yet. The feeder also resyncs whenever the timeline and that clock drift apart by more than kResyncMs during a pause. The flaw is that after an underflow PulseAudio's clock for the stream runs on while its write index waits, so the two positions can't be compared. Tracking dry_ from OnUnderflow and write() doesn't repair that. The resync just chases a bogus drift. Correcting the clock reading is not worth it. Instead, every run of tones begins on a dry stream, because the feeder stops feeding after kIdleAfterMs. So the base can always be written() plus whatever kLatencyMs has left after sinkDelay(), with later tones placed by the wall clock from there.

That means heard(), dry_, setDry, kResyncMs, kResyncPauseMs and kSettleMs all go. pa_stream_get_time comes out of the library list. sinkDelay() is only as fresh as the server's last report, so I'm adding refreshTiming(), which calls pa_stream_update_timing_info. It keeps a timingAsked_ guard that OnTiming clears, so only one request is in flight at a time. The feeder calls it every kTimingEveryMs while tones come. If the request fails, the guard stays clear. A test should check that the first tone after idle lands at written + (latency − sinkDelay), clamped at 0, and that later tones keep their wall-clock spacing.